The comparison table has no rows for the power-analysis routines, so nothing checks them. That covers the P/Q and squared sums, the scaled-copy sum, both energy splits, harmonic angles, the maximum-amplitude index, the harmonic-zero sum, the FIR step, the float sine and arctangent, and unbalance. I want each one exercised the same way as the existing rows. That includes edge inputs, exact checks where the summation order is fixed, and inputs where the order cannot change the result where it is not. Without these rows, a regression in any of these exports goes unnoticed.

Today `ops()` builds a table of `TQ_PAIR_ROW` entries. Each entry has a layout string describing the row's arrays, flags such as `BYTES`, `EXACT` and `EDGES`, a call expression over the arrays `p` and scalars `q`, and optional scalar sets. Routines that take a parameter record, like the XY cursor one, go through a small template (`callXY`) that fills the record from `p` and `q`, calls `f(&r)` and returns 0.0. None of the power functions declared in the header appear in the table, so I am adding a row for each.

The plain-argument functions fit directly in a row expression. Void ones use the comma form `(f(...), 0.0)`, so their outputs are compared through the output arrays. The record-based ones need helpers, as `callXY` does, because the initializers are long and carry their own arithmetic.

`sumVectorRecord` builds `PowerSumVectorParams` from `q` as {scalar, flag, absSum}. It returns `r.absSum`, because that field is the only scalar result and is only added to when `accumulateAbsSum` is nonzero. `firStep` sizes the ring as n + 16 and takes the position modulo n + 17. Keeping that sum within one extra step is probably what lets a position at the edge be reached. `unbalance` uses count n + 1, because element 0 is always read. It lays the thirteen output floats out in one array and points the fields at o+0 to o+7, o+9 and o+11, which implies the last outputs are probably two floats wide.

The header says several sums are taken "in an order of the library's choosing". Comparing bits there would be fragile, so `tqcalcPowerPandQsum`, the squared sum and the unconditioned energy split get `BYTES | EXACT`. My reading is that the generated values are small and exact, so any summation order gives the same bits. The conditioned energy split is documented as ascending, so it can take `EDGES` inputs. The same goes for the scaled copy, the angles, the index search, the harmonic-zero sum, sine, arctangent and unbalance. I still need to check exactly what `EDGES` and `BYTES` generate, but that reading matches how the existing rows use them.

The array sizes follow from what each routine reads. Spectra are interleaved pairs, so "if*2" covers n bins. `tqcalcPowerAngles` reads bins k and k+1 for x up to n·binsPerOrder, so with one bin per order it reads up to bin n+1. Its spectrum therefore needs "+4" extra floats, and its output needs "+1" because index 0 is never written. The FIR sets array is a fixed 48 floats, which appears to be three 16-sample sets, hence set scalars 0 to 2.

The scalar sets target the branches. For the scaled copy, a seed of each sign (including -0.0 and -1e300), both flag values, and scalars of 1e30f and 1e-30f push the float conversion to overflow and underflow. For angles, phases of 0, -120, 37.5 and 1e4 reach the four wrap tests, and bins-per-order of 0.75 and 0.3 read fewer bins. For FIR, positions 0, 5, 16, 20, 40 and 56 fall on both sides of the ring length and wrap past it.

The tests should pin down several things. The outputs must match bit for bit where the order is fixed. The `absSum` seed must survive unchanged when the flag is 0. `angles[0]` must stay untouched. The FIR position must wrap, and unbalance must read element 0 even at the smallest count. The exported names must also resolve, since the energy pair is exported only under decorated stdcall names with `_cdecl` twins. That probably needs a look in whatever loads the pairs.